When a map build cannot finish (its drawing runs outside the map, or the map is refused for memory), the panel code throws an exception that unwinds the whole command. The pixel width and readouts the build got to are shown first, but the failure only reaches the user if something further up catches it. An unfinished build should instead fail the command on its own terms. It should show one box with the same caption and text that failure gets anywhere else, set the error flag, and let the caller see that the build failed.

Today ShowBuild takes a BuildOutcome and shows the pixel width once the build has reached BuildStep::Scaled. It clears the stage labels once it has reached BuildStep::Sizing. Then it throws: a MemoryRefusal when the outcome carries a memory caption, otherwise a RangeError with the outcome's message if the map was not built. The tests here mirror that. The unfinished-build test catches RangeError and compares its text. The out-of-map rebuild test expects RebuildFromPanel to throw RangeError. So the box, the error flag and the reason a solve gives all depend on whatever catches the exception higher up.

I want ShowBuild to handle the failure where it is met. It should return false on an unbuilt outcome and true after ShowCompletedMap. Before returning false it reports through the same handlers the guarded path uses: HandleInternalError with the message when there is no memory caption, and HandleMemoryFailure with the caption and message when there is one. It also sets prog.Flags.ErrorFlag. That keeps the box identical to what a thrown range error would produce, but the build no longer needs a throw and a catch to be reported. I could keep throwing and have every caller catch, but that spreads the same handling across callers. Putting it in one small helper beside ShowBuild keeps the rule in one place.

The partial display has to stay exactly as it is, in the same order, before the report. The width is shown only from Scaled on, the readouts are cleared only from Sizing on, and Label31, the conductor total, stays "old total" because ShowConductorTotal runs only on a completed map. The memory case needs its own row. A Scaled outcome with the caption "Map too large" should show that caption, not "Internal error", and should still set the error flag. The test builds each case's outcome in the table so the memory row can carry its caption. Each iteration resets ErrorFlag and clears ui.Boxes, so "exactly one box" and "flag set" are checked per case rather than adding up across cases.

The rebuild test changes with it. RebuildFromPanel should now return BuildFailed instead of throwing. There should be one box captioned "Internal error" whose text starts with "Range check error: ". The width text and the disabled edit box stay as before. The range_error header is no longer needed in this test file. The test names change from "ends" to "fails" to match.

Other places move along with this. The panel source includes the exception handler instead of memory_refusal and range_error. The exception-handler test comment widens to cover a range error met by a build as well as one thrown through a command. That test also gains a case that throws directly inside a solve. In its script case the check that the stop was cleared becomes conditional, since that path is not ended by the handler alone and the check no longer applies to it. Callers of ShowBuild and RebuildFromPanel probably need a look, so they act on the return value rather than rely on unwinding. Any solve that asked for the map should report the failure as its reason.

The tests should pin down four things: the return value, exactly one box with the right caption and the outcome's message as its text, the error flag being set, and the partial display for each step reached, including the memory caption case.